The engine's header defines its own copies of the on-disk layout numbers. These are the data-file record sizes and the index-page key length, capacity, minimum and entry size, plus the page-size formula. The standalone dbreset tool needs the same facts and today keeps a separate copy, so the two can drift apart. Both programs should take these file-format facts from a single definition without linking each other.

Today this header defines MaxDataRecSize (251), HeaderSize (14), MaxKeyLen (25), PageCapacity (60), PageMinimum (30) and EntrySize (34) as local constexpr values, and PageSize(key_length) computes (k + 9) * PageCapacity + 5. The reset tool has its own data header and little-endian helpers. The engine, for its part, reads integers through platform::GetLE16 and similar helpers. Any change to a record or page layout would then have to be made in two places. The little-endian helpers are moving into a shared formats namespace, and dbreset, which links nothing of VELMDB, includes them. So the layout constants belong beside them, in formats/data_file.h and formats/index_page.h.

I don't want to rewrite every engine caller. Instead the engine namespace re-exports the names with using-declarations, so engine::PageCapacity and engine::PageSize still resolve. PageImageSize and the memory sums stay engine-local and keep using the imported values. The types are worth checking: HeaderSize and MaxDataRecSize were uint16_t, MaxKeyLen uint8_t and the page numbers int. The formats versions should probably keep those types so arithmetic and comparisons don't change. Callers of the old platform and reset helpers need their includes moved to formats. A test should pin PageImageSize at 2,045 and the PageSize values, along with the reset fixtures that now encode headers through the shared code.